The ksvtool schedule and query-show test builds its own simulated machine by hand. It creates a temporary folder, writes a drives.ini naming drive C:, sets the KESTRAVE_* environment for each run of the tool, finds the binary under KSV_BIN_DIR, and keeps its own helpers for writing files and holding a run's output. Several other test files carry near copies of the same code, so each change to how a machine is described has to be made in many places. This test should use the shared test support instead, and it must keep checking exactly what it checks today.

Today the test class owns a QTemporaryDir and the path to the tool. In initTestCase it builds the tool path from KSV_BIN_DIR, writes "[C]\nroot=..." into drives.ini, and creates c/Kestrave/Ksv. Its tool() helper starts a QProcess. It sets KESTRAVE_PLATFORM to simulated, KESTRAVE_DRIVES to the drives file, KESTRAVE_HOME to c/Kestrave and KESTRAVE_NOW to 2026-03-07T14:03:05. It waits up to 30000 ms and packs the exit code, stdout and stderr into a local Run struct. A static writeFile helper holds a QVERIFY on opening the file. Because of that, a failed open only returns from the helper, and the calling test goes on running.

The edited-query test and the editor's EditorMachine header have the same readBytes and writeBytes helpers and the same way of writing a drive file. They are moving to a shared tests/support layer: Sandbox, DriveTable, Files and Programs. This test is the child-process case of that move. It should go over in the same step, so the old per-file copies disappear together.

In the new version the QTemporaryDir becomes a Sandbox member. initTestCase checks m_box.isValid(), then writes drive C: through m_box.writeDrives(DriveTable().fixed(u'C', ...)) and wraps that in QVERIFY. It also calls makeFolder for c/Kestrave/Ksv. The in-process tests call DriveTable().install(drivesFile()) together with setEnv. This test does not touch its own process environment. It starts ksvtool, so the environment belongs to the child process. tool() becomes runProgram(programPath(u"ksvtool"_s), args, environment), where the environment is m_box.programEnvironment() with home and now layered on top. That builder presumably supplies the platform and drives variables the test used to set itself. I still need to confirm in the support code that it sets KESTRAVE_PLATFORM=simulated and points KESTRAVE_DRIVES at the sandbox's file. I also need to confirm that programPath still resolves through KSV_BIN_DIR. If the drives variable is missing, every run would quietly fall back to the real machine.

Results become ProgramRun, read through outText() and errText(). I should check that these decode UTF-8 the way the old QString::fromUtf8 calls did. I should also check what a run that times out returns: the old code returned a Run with exitCode -1 and empty text. Every exitCode comparison would still catch a timeout, but the messages on failure depend on that result. For the query-show setup, the shared writeFile returns a bool. Wrapping it in QVERIFY makes a failed write stop the test right there, which fixes the old weakness where the helper's QVERIFY stopped only the helper. The old helper also truncated, since QFile treats WriteOnly alone as truncating. The shared one should, although each file here is written only once.

The assertions themselves should not change. encode must still give the expected text with the path at column 39, which is indexOf 38. decode must still give six lines ending in file=C:\Q\a.ksv, and encoding that output again must give identical text. The usage-error rows must still match exit codes and stderr messages and leave stdout empty. queryShow must still give the exact key list, and asking for a missing none.ksv must still exit 1 and name the file on stderr.

The blanks() helper stays local. The QDir, QFile, QProcess and QTemporaryDir includes go, replaced by the four support headers and using namespace ksv::test. The build must link or include tests/support for this target, which probably needs a look in the test CMake. Success means the test passes unchanged against the new plumbing.